When another program talks to the processor while we are busy, or when we are killed mid-operation, the device is left in a state we never meant to create.

A configuration load can leave entries holding no set, can overwrite the running set's slot, can leave the wrong setup image behind, and can report before its resends finish. After such a spoiled store, "Save config" keeps asking to save again.

At the next connection:
- A killed erase leaves an empty flash and a misleading garbage-collection box.
- A killed wizard Finish box does not say that outputs were unmuted.
- An unreadable operations record is deleted without a word.

Each of these should end in a correct, clearly reported state.

The processor has one transfer buffer and one set of entry selectors. A second program connecting to the same emulator reads through them. If its reads fall between our block write and our store, the store takes whatever the buffer or selector holds at that moment.

These tests have to pin down three outcomes of a configuration load:
- The image bytes get stored as a set, which leaves an entry that holds no set.
- FIR slot 0 is selected, so the running set's slot is overwritten and the DSPs run a set the flash lacks.
- Setup 1 is read in, so setup 3 is stored as another setup's image.

I want the fix to make each resend wait for the other program's reads to end. It should remove what its own spoiled stores left, and store again what they replaced, all before the report. The report should say what each loaded position holds. I'll check the result from the outside, through the flash the emulator lists, rather than trusting our own model. A small helper turns the emulator's "flash" reply into sorted "set ID" / "setup POSITION:ID" strings. The expected list is the flash before the load, plus, in the two set cases, the one set the folder adds.

For the setup case the other program interferes on all three tries. So the report must say the load worked "only in part" and that position 3 holds nothing. For the two set cases the report should say 1 FIR set, 0 setups, with no "only in part". The active filter index must stay the running set. No box should blame an erase for a running set that our own store replaced.

The save side follows from the same spoiling. The load's own cleanup handles what a load leaves, but an upload outside a load can still leave a duplicated set or an unreadable entry. Today those probably block the save's "everything is read" check, so every save asks to save again. The test makes an upload spoilable by either the image read or the slot-0 read. It waits for the resent set to reach the flash. It then expects:
- either two copies of the pass-through set, or exactly one entry in unreadableEntries;
- a save prompt reporting 2 of 2 FIR/limiter sets, without "Save again";
- that prompt naming the entry that holds no set, only in the unreadable case.

The other tests concern what a kill leaves behind.

For the wizard Finish, I need the record taken after the defaults went out, so the test clears the sent log and waits for a Cmd_SetupSelect before reading it. The box must then list the steps in order: lowering the masters to -40 dB, then the defaults "which unmute every output", then the clock change. I'm dropping the explicit disconnect there, since resetting the tab and connecting the next CZun is enough.

An unreadable record, such as truncated JSON, must be named in the connection's box and moved aside rather than deleted. The test reads the kept path from the box text and compares its bytes to what was written.

For the erase, the record should carry an Erase entry. onFirLimManagerInitialized can take the journal's leftovers and treat an erase found there like an erase that ended: the empty flash gets the pass-through set, and both DSPs run it. I'll simulate the kill by dropping the link on the Cmd_BulkEraseF reply and restoring the record as it was before the link-end took the entry off. The test then checks:
- the box says the erase "finishes it at factory state";
- no box mentions a garbage collection;
- both DSPs' FIR ID words name the pass-through key.